A read of given positions that land all over a large closed segment walks a little of each stretch of batch headers it touches. The next such read walks a bit more, and so on. A segment read this way keeps paying for its walk, piece by piece, inside each read. When reads clearly want positions across much of a segment, the whole segment's table of batch starts should be finished once, away from any read, and used by the reads that follow. Reads that touch only a few stretches should keep their cheap, lazy behaviour.

Today `StartBefore` finds the seek point before the target and calls `WalkStretch`. On a stretch's first use, that sets up its walk state from the seek point, then continues the walk through `walk_buffer_` 16 KiB at a time, only until a start beyond the target turns up. That suits sparse reads well. But the header comment does not yet note what goes wrong: reads wanting positions all over a segment come again. Each one re-enters many stretches, and every step of those walks runs on the read's own path. Nothing ever decides that the segment as a whole is worth walking.

I want a cheap signal and a background walk. I will count stretches whose walk has begun in `begun_`. Once `begun_ * kWholeWalkShare` reaches the number of seek points (an eighth), the whole segment gets walked, but only when a read ends, so the read never shares the machine with that walk. The reader has to change too. It records each closed segment with a sidecar that a positional read opens, and calls `WalkWholeIfDue` for each in `Finish`. `WalkAhead` calls `AwaitWholeWalk` before its targets, because waiting for a walk already under way beats walking beside it. Walking the whole segment on first use would punish sparse reads. Walking it synchronously would put the cost straight back on the read.

The whole walk must not touch `stretches_` or `walk_buffer_` while reads run. So `WalkWhole` builds its own vector of stretches and splits the seek points across `kWholeWalkParts` threads by index stride. Each thread walks its stretches to the end with a target of `UINT64_MAX`. It reads with no buffer, straight through the mapping, which also maps in the pages later reads will want. For that, `Walk` takes the seek point and an optional buffer. Stretch setup moves into it, so that a stretch a read never touched can be started from its own seek point, and the reading moves out into `ReadChunk`. `StartBefore` takes the result in through `TakeWholeWalk`, which checks the future with a zero wait and never blocks. Once the result is taken, it replaces `stretches_` wholesale, including any partial lazy walks.

Several edge cases need care. `walked_whole_` must keep a segment from being walked twice. The check must also require that `stretches_` already matches the seek points, so a segment never used has nothing to count. Stretches whose seek point lies before the base still have to come out done. A future from `std::async` blocks in its destructor, so `whole_walk_` goes last among the members: it is destroyed first, and its thread finishes before the file and the stretches it reads go away. A failed read in a part only ends that stretch's walk, as now.

Tests should check four things. The starts found after a whole walk must equal those found by lazy walks for the same targets. A read touching fewer than an eighth of the stretches must start no whole walk. Reaching the share must start exactly one walk. Destroying the segment while its walk runs, and calling `AwaitWholeWalk` when no walk exists, must both be harmless.